The reusable GUI building blocks, such as buttons, knobs, faders, meters, look-and-feel and asset loading, sit in the editor folder next to the panels and pages that use them. They should live in a widgets folder of their own, so the editor code is easier to navigate and the shared pieces are clearly apart.

This file pulls in ContentWrapper, DriveMeterComponent, GUIAssets, HMButton, HMKnob, LevelMeterComponent, ParameterHMFader and PopupLookAndFeel through the "editor/" prefix. After the move, those headers live under "widgets/". The file also includes SnapshotContext.h and core/ParameterIDs.h, but only those eight paths need to change. SnapshotContext.h and core/ParameterIDs.h stay as they are. It is only a path change, so no behaviour changes. I could keep forwarding headers in the editor folder, but that leaves two ways to include the same thing, which I don't want. Rewriting every include is cleaner.

Other files need the same edit. Editor sources that used bare names like "HMButton.h" or "GUIAssets.h" now need the "widgets/" prefix. The tests that move next to their widgets must include "editor/EditorTestSupport.h". The build's include paths also need a check to make sure "widgets/" resolves for both the plugin and the test targets. The existing tests building and passing is the check. Nothing new needs testing.